The library and cross-reference code each keep their own identical copy of the small guard that holds a store read bracket open across a find or step and the read of its record. The copies can drift apart. I want one shared definition that both parts of the code use.

Today two places define the same class. One is in an anonymous namespace in the PartLibrary code; the other is in the anonymous namespace of the cross-reference code. Each calls BeginRead in its constructor and keeps the return code. Its destructor calls EndRead only if that code was store::kOk. It cannot be copied and offers status(). Both users work on a store::RecordStore behind the keyed-file layer, so the header that declares KeyedFileKind and KeyedFile is the natural shared home. Putting it there is simpler than a separate header.

Once the class sits in that header with ordinary linkage, both local copies must go. Otherwise the two files that keep a copy would define it twice. The behaviour must stay the same. EndRead runs only after a successful BeginRead, and callers such as findPn still return a store failure with status() when the bracket cannot be opened. While I am deduplicating, the identical finish sequences in LibraryTarget and XRefTarget can share one helper as well. Tests should check that every find and step releases its bracket, and that a failed BeginRead gives an error with no EndRead call.